The screenshot naming test is wordier than it needs to be. It has a one-line helper, Touch, that only writes an empty file, and its comments wrap over two lines. The same tidy-up is happening across the other test files. The test should read more directly, with shorter comments, and it should still check exactly the same naming behaviour as before.

The ScreenshotTest fixture gives each test a fresh current directory, because screenshots go to "scrnshot" below it. NextFreeNumber creates that folder and asks NextScreenshotName for a name. It expects zentor00, then marks 00, 01 and 03 as taken and expects the gap at 02. It then fills 02 through 99 and expects three digits, zentor100. Files are marked as taken through the Touch helper, which wraps testsupport::WriteWhole with an empty string. The helper adds a name without adding meaning, and it is the only helper outside the fixture. The fixture comment and the test comment each spill onto a second line.

I will remove Touch and call testsupport::WriteWhole directly in both places. In the first loop I keep only the bare file names and put "scrnshot/" in front with a std::string. That needs WriteWhole to accept a std::string path, which probably needs a look. The numbered loop already builds a full path into `name` with snprintf, so it passes `name` straight in. Reusing `name` there is fine, because the next NextScreenshotName call overwrites it. The two comments shrink to one line each with the same meaning. The assertions stay exactly as they are: the gap is filled first, 100 follows 99, and the too-small buffer case further down is untouched. The test therefore pins down the same behaviour, just with less scaffolding.